When a button is pressed with its keyboard shortcut, the pressed picture may never reach the screen before the button's action starts. The action may take a while, so the user gets no sign that the key did anything. Three things are wanted. Pending window messages are handled before the press, including when the button is already highlighted. The pressed picture is painted before the action runs. Whatever the action changes is painted right after it finishes.

The shortcut path in CharacterTyped sets the button to its pressed state and then calls the action. The existing test checks that shownDuringAction holds the pressed mark for button 1. That proves the control's picture was set, not that it was painted. If nothing pumps messages between setting the picture and calling the action, the window probably still shows the old picture throughout. I want the fake view's log to pin the order down. The press should first pump pending messages, then set the picture on ImgBtn001, then pump again so the pressed picture is drawn, and only then run the action. After the action returns, another pump should come next so its effects show. Only pumping after the action is not enough, because the user would miss the pressed picture while the action runs.

In the fixture's action callback I record the last log line before the action and the log size at that moment. The test then checks three things. The step just before the action is "pump". With the button already highlighted through picButton_MouseMove(1) and the log cleared, the first two entries are "pump" and "picture ImgBtn001". The entry at the recorded size is "pump". The highlighted case matters because the press must pump first even when no highlight change is due. I pop the extra action afterwards so the later checks on actions still hold, and the button should still return to its highlighted picture.